Rich comparisons between Python objects are written out by hand all over the extension code. Each spot calls PyObject_RichCompareBool, checks for a negative result, rethrows, and then tests the value. Several files also carry their own small helpers (less_equal, equal, equal_to) that do the same thing. I want one shared way to compare two objects under any operator, with the error handling built in, used everywhere. That way each call site reads as a single condition and cannot forget the error check.

In this file, `get` compares objects three times. It checks `span` against zero with Py_EQ by calling PyObject_RichCompareBool directly and rethrowing on a negative result. It then checks `t` against `step` and `t` against `half` through a file-local `less_equal` helper. That helper is the same pattern hard-wired to Py_LE. Other files have their own copies: another `less_equal` taking a Py_ssize_t, an `equal` next to `truthy`, and an `equal_to`. There are also inline blocks for Py_LT, Py_GE and Py_GT. They all encode the same rule: below zero means a pending Python exception to rethrow, and otherwise the result is a boolean.

I prefer a single helper that takes the operator as an argument, used as `compare(a, b, op)`. An Py_EQ-only or Py_LE-only helper would still leave the LT, GE and GT sites written out by hand. I should check that it is declared somewhere every one of these files already includes, probably next to `truthy`. It has to treat any nonzero non-negative result as true, so it matches both the `r != 0` and `r == 1` variants it replaces. Call sites with a Py_ssize_t wrap it in nb::int_ or PyLong_FromSsize_t first. The meaning stays the same: zero span still returns `cache`, and the damping factor is still 0.5 when t <= n/2 and 0.75 otherwise.

Every local helper has to go, or its name may clash with the shared one or leave a duplicate behind. Tests should cover the zero-span path, both interpolation branches, and both damping factors. They should also check that a comparison that raises, such as one on an object whose __le__ raises, still propagates as a Python exception.